The one-line string field works in bytes, not characters. Typing a non-ASCII character inserts only one truncated byte. Cursor positions, marks, the maximum length, the secret-mode asterisks and copy/cut all count bytes, so a UTF-8 text can be split in the middle of a character, cut short early, or shown with too many stars. Accepted and rejected character sets only match single bytes. The field should treat every position, mark and length as a count of characters in the system character set, in both UTF-8 and Latin-1, and never produce broken text.

Right now `StringData` keeps `text` as a byte string, and `cursor`, `markStart` and `markEnd` are byte indices into it. `length` returns `text.size()`. `commit` truncates with `resize(limit)`. `insertText` walks the incoming chars one byte at a time and checks each byte with `acceptable`, which searches `accept` and `reject` with `find(char)`. `handleEvent` squeezes `e->character` into a single `char`. `drawField` builds one '*' per byte, and measures mark widths with `substr` on byte counts. `StringCopy` also slices by bytes. In UTF-8 all of these can split a sequence or miscount it. The comment on `maxLen` already promises "at most maxLen - 1 characters", but the code only delivers that for single-byte text.

I could store the text as code points internally, but the contents attribute hands out `textWord(d->text)` as a plain string in the system character set, so every get and set would need a conversion. I'd rather keep the byte storage and treat the numbers as character positions. Then I convert to byte offsets only where bytes are touched. The new charset helpers are built for this: `charCount`, `charOffset`, `firstChars`, `charLength`, `charAt` and `encodeChar`. I add two small local helpers. `at` maps a character position to a byte offset. `cut` trims a text to the limit in characters, so `commit` and the creating path in `applySet` share one truncation rule.

Insertion needs the most care. I erase the marked range by converting both ends with `at`. Then I walk the given text character by character, counting `added` against the room left in characters, and append whole sequences. The cursor advances by characters added, not bytes. `acceptable` takes a code point, and a `holds` helper walks the accept and reject sets per character, so a set like "äöü" works. I also reject 127 alongside the control range. In UTF-8, a byte that starts no valid sequence comes back from `charLength` as length 1 with a value of at least 0x80. That is not something a user typed, so `insertText` drops it instead of storing garbage. Existing text that already holds such bytes still walks safely, because the charset layer counts each such byte as one character. For a typed key, `encodeChar` returns empty when the set cannot hold the code point, for example above 0xFF in Latin-1, and then nothing is inserted.

Drawing gets one star per character. Widths are measured on `firstChars(shown, n)`. The loop that blanks bytes below 32 can stay byte-wise, because UTF-8 lead and continuation bytes are all at least 0x80. Copy slices between the byte offsets of `markLow` and `markHigh`. Snapshots keep the cursor in characters, so undo and redo stay consistent.

Other parts of this file that I'm not changing here still need a look: cursor movement, backspace/delete, click-to-position and cursor drawing. They must also use character positions and `widthOf`. Whether `measureText` gets Latin-1 bytes it can't read also probably needs checking against `toUtf8`. On the input side, key names, shortcut matching and typed text now work on code points too, so `e->character` can arrive as a full code point.

Tests should pin down several cases in UTF-8:
- typing "é" gives length 1 and cursor 1;
- a field with maxLen 4 takes three multibyte characters and no more;
- a mark over multibyte characters is replaced whole, and copy returns complete sequences;
- secret mode shows one star per character;
- an accept set with a non-ASCII character admits it;
- a pasted invalid byte is dropped;
- undo restores both text and cursor.

In Latin-1 mode, a code point above 0xFF must type nothing.